The sysfs SMC backend only really works with mainline applesmc on Intel Macs. On Apple silicon, macsmc-hwmon loaded with fan_control cannot be driven at all. Its temperature sensors carry descriptive labels rather than SMC keys, so none of them are found. T2 kernels report a fan mode byte in fanN_manual that is misread as the force state. An applesmc exposing fanN_target and pwmN_enable is not handled. Speeds that applesmc rejects are still sent to it.

Every driver layout the kernel produces should read correctly and, where the driver allows it, accept fan control. Each layout should also be able to report what it can do.

Today the class counts fans by probing fanN_input and keeps only a count. The fan target attribute is picked purely by driver: fanN_output for applesmc, fanN_target for the rest. Only the applesmc target is marked writable. "FS! " only resolves when the driver is applesmc and fan1_manual exists, and its read and write go straight to fanN_manual, treating any nonzero value as forced. Sensors are indexed only when a tempN_label is a four-character name starting with 'T'. Written speeds are clamped to 0–65535 whatever the driver.

That fits mainline applesmc and nothing else. macsmc-hwmon gives its sensors names from the Apple device trees, such as "NAND Flash Temperature" or "Battery Hotspot", so sensors_ ends up empty. With fan_control set, its writable fanN_target forces the fan by being written, but we expose it read-only and have no force mask. On T2 kernels fanN_manual returns a mode byte whose low bit is the flag, so "!= 0" can report a fan as forced when it is not. A converted applesmc with fanN_target and pwmN_enable falls through entirely. applesmc refuses speeds of 0x4000 or more, so clamping to 65535 turns a high request into a write error.

I'll resolve each fan once at index time. I'll record which target file it has (output first, then target), whether that file is writable, and how it is forced. The order of preference is fanN_manual, then pwmN_enable, then a writable fanN_target on its own, then nothing. The driver-based branching in fanKey goes away in favour of what the folder actually contains, since the driver name no longer predicts the layout. For sensors I'll keep accepting labels that are themselves keys. I'll also add a small table that maps the device-tree labels to TH0x, TB0T, TCHP and TW0P.

"FS! " should resolve everywhere as writable. Clearing what is already clear must succeed even on a read-only macsmc, so that a release path never fails spuriously. Setting a bit on a fan with no force method returns kIOReturnNotPrivileged. Reading the mask depends on the method: the low bit of fanN_manual, pwmN_enable equal to 1, or for target-forced fans a remembered bit. Releasing writes 0 to manual, 2 to pwm_enable, or 0 to the target.

The remembered state is why execute, write and writeForceMask stop being const. At startup I can't tell whether a target-only fan is under our control. I'll mark every such fan forced in forcedByTarget_, so the first release always writes 0 and returns the fan to firmware. writeForceMask reads the current mask once and skips fans that already match. If that read fails it tries every fan and keeps the first error. Speeds are clamped to 0x3FFF for applesmc. I'll add canForceFans, which requires every fan to be forceable with a writable target, and a capabilities string so callers can report "read-only" honestly.

Elsewhere, the test fake has to grow from one flat device to whole layouts: mainline, T2 and converted applesmc, plus macsmc read-only, with fan_control, and fanless. It needs real file modes, so a read-only attribute refuses writes the way the driver does. The wrapper should add TH0x to its temperature keys, since the device trees describe no die sensors. It should also stop reporting a driver failure as a 0.0 reading, while a missing key still reads as 0.0. Tests should pin down several things. Labels must map to keys on macsmc. The T2 mode byte must read by its low bit. Releasing on each layout must write the right value. Clearing FS! on read-only macsmc must succeed while setting it fails. A large speed on applesmc must be written as 16383. A fanless device must report "no fans".